Previews of stored images pile up in the cache folder and are never cleaned up. Deleting an image leaves its preview behind. Clearing all images leaves every preview behind. After an upgrade changes the way previews are made, the old ones stay on disk forever. A preview should not outlive its picture, and previews that can no longer be used should go, so the cache stops growing without bound.

Today each preview sits in a two-character shard under the previews folder. Its name starts with the first 32 hex characters of the image id's sha256, followed by "-". The only cleanup is remove_stale, which drops this image's older previews when a new one is made. delete_image and clear_images remove rows and files but never touch previews. kPreviewRecipe is mixed into the name, so a recipe change makes old previews unreachable without removing them. I'll generalise remove_stale into one helper that removes an image's previews except an optional kept path, and reuse it on deletion. Clearing can just remove_all the folder, since it is disposable. For recipes, I'll give each recipe its own "recipe-N" folder. A start then only lists the top level and removes every entry except the current one, which also covers the old flat shards and stray files. Scanning every preview name for an old recipe would cost far more on each start. A missing or unknown cache folder must be silently ignored, and so must deleting an unknown id or an image whose file is already gone. run() needs the startup sweep before the page asks for previews. Tests should check that deletion removes only that image's preview, that the survivors are still served from cache, that clearing leaves no folder, and that the sweep keeps only the current recipe.